In this header, the button handler declarations such as BitBtn1Click through BitBtn5Click and Button1Click through Button4Click carry generic, numbered names. Nothing tells a reader which on-screen button each one serves. Each declaration should say which visible button caption it handles. That makes the code easier to navigate and review without opening the form layout.

The private section of this class declares nine click handlers: five BitBtn and four Button ones. Their names come from numbered widget identifiers and carry no meaning. To find out which handler runs for "CALC" or "Import  ==>", I have to trace the signal wiring or the UI definition. Renaming the handlers would ripple into the connection code and the implementation file, and it would make it harder to compare against the form's widget names. So I keep the names and put a trailing comment with the exact caption text, ampersand mnemonics and spacing included, so it matches what appears on screen.

I apply the same convention to the sibling dialogs and the main window. The captions have to be checked against the actual widget setup, because a wrong comment is worse than none. Behaviour does not change, so the only thing to verify is that the build still compiles.